The codec sender's NMOS records and transport file give a fixed payload type, 112, for the encoded video stream. The logic actually sends with the type the H.264/H.265 encoder chooses from its codec and encode mode. Controllers reading the SDP therefore get a payload type that does not match the stream. The advertised type should match what is sent and follow live changes to codec or mode.

Today MediaCode maps only the IPMX type to an RTP payload type, or returns the fallback. The codec group's video leg therefore gets the generic value, probably 112. The encoder's real payload type depends on two parameters: videoencodeCodec picks H.264 or H.265, and vcuencodeEncodeMode picks the plain or mode-1 variant. I'll add a small pure mapping in the record-build code that takes those two numbers and returns the RTP_PAYLOAD_TYPE_* constant from IpmxFpgaHal.h. Codec 1 is H.264. The encoder treats any other codec as H.265, so that is the default. Mode 1 is the table mode, and every other mode uses the plain types. I'll keep it as a free function so it can be tested on its own.

The controller has to use this mapping when it builds the group-2 video leg. It also has to update both legs' mediaCode when either parameter changes, which means two new routes. The videoencodeCodec route must be limited to the codec group, because other encoders have that parameter too. A test should check the m=, rtpmap and fmtp types in both legs' transport files, before and after live changes, and confirm the o= version is bumped when the file is republished.